Reading many recipients at once can disagree with reading each one alone. When a key column's declared type is not an integer type, for example after another SQLite tool has re-made the table with a different column type, rows that a one-key read finds are missing from the batch read. A batch read should return exactly what one-key reads return, whatever type the key column is declared with.

Today RowsOfKeysSql builds "select * from TABLE where COLUMN in (?, ...)", and ForFirstRowOfEachKey maps each returned row back to its keys in C++. It reads the key column with wholeNumberAt, which accepts only an integer or an integral float, and looks the value up in a sorted list of key positions. A one-key query lets SQLite compare the bound key against the column, applying the column's declared type. So a key stored as text under a text-declared column matches the one-key query, but wholeNumberAt returns none for it and the batch read loses the row. I would rather let SQLite do the matching than copy its affinity rules in C++. I plan to join a VALUES list of (position, ?) pairs against the table with t.COLUMN = k.column2, using a cross join so the keys stay the outer loop. Rows then come in key order, each row is led by its key's position, a key that appears twice gets its rows twice, and the unused slots stay NULL, which matches no row.

With this, the column argument and wholeNumberAt are no longer needed, and every caller drops the column argument. Each result row now has an extra leading column, so I need to check that ReadEmployeeRow and ReadColumns look columns up by name and not by index. A test should redeclare the key columns as TEXT and check that batch reads equal one-key reads, including keys that repeat and key lists longer than one batch.